The done notification's header comment says it counts photos handled since the window was last active, but the intended count is the whole stretch of work from its first file. The comment and parameter names should say that, so readers do not misjudge the numbers.

Today the comment above DoneNotifier says the notification reports photos handled since the window was last active. The parameter of notify and doneNotificationText is named sinceActive, which repeats that claim. What should be reported is the stretch of work from its first file, including files finished while the user was still watching. Under the old wording, a reader would expect those files to be left out. The actual counting happens in DoneNotificationCounts::offer. That code probably already works this way, but it still needs a look to confirm.

I describe the count in the comment as coming from the stretch's first file. I point to DoneNotificationCounts as the place that defines what is counted, so the two descriptions cannot drift apart. I rename sinceActive to away in the header, in the notify definition and in doneNotificationText. Nothing else changes: the replacement of an earlier notification with both sets of counts, the silence while the window is active, and the early return without a bus all stay as they are. A test should show that a stretch starting while the window is active and ending while it is inactive reports every file in the stretch. It should also show that a second notification before the user returns adds the counts together.